When a registry batch ends, the file store silently drops failures. A hive it could not read during the batch, or a pending change it could not write at the end, goes unnoticed. Work such as the codec installation can then log "Executed" though nothing reached disk. The end of a batch should report such failures, naming the file, as a refused write does.

Today EndBatch returns nothing. On the outermost end it calls FlushLocked for the machine hive, then the user hive, and ignores both results. Refresh marks an unreadable cache invalid so it is never overwritten, but it only returns false to its immediate caller, so the batch never learns of it. I want EndBatch to return a bool and fill a failure string. The store keeps the batch's first failure in batchFailure_. BeginBatch clears it on the outermost begin. A NoteBatchFailure helper records "read" from Refresh and "write" from EndBatch when FlushLocked fails, and only while batches_ is above zero. That is why I bump batches_ around the final flushes: otherwise the counter has already dropped to zero, and their failures would go unrecorded.

Inner ends stay true. The base RegistryStore simply answers true. TRegistryBatch gains End(), which throws ERegistryException with the UTF-8 message converted. The destructor still ends the batch but swallows the result, because a destructor must not throw. Tests should cover three cases: the codec installation failing and never logging "Executed" for an unreadable or unwritable hive; the keep path logging the error once; and an over-cap hive making End() raise while the file stays unchanged.